Starting a process always takes the program from the first token of the command line and searches for it. A Windows-style start that also names the program file explicitly cannot be honoured. In that case the given file should run as a path, and the command line should supply only the program's name and its arguments.

Right now LaunchProcess always runs SplitProgramToken over options.commandLine with SearchProgram. It then resolves the token through SearchProgram, which looks in the usual folders, adds ".exe" and so on. When a caller names the application separately, that search is wrong. The program must be the given path as it stands, and the command line's first token is only what the program sees as its name. So I am adding a program field to LaunchOptions and branching on whether it is empty. With no program set, I keep the current search path exactly.

With a program set, I still split the command line so the first token and the arguments separate the same way. I pass a resolver that returns an empty string, so no search happens. Then I convert the program with ToNativePath. If the result is relative, I prefix CurrentFolder(). If conversion fails, nativeProgram stays empty and the existing ENOENT return handles it. Tests should check that an explicit relative program resolves against the current folder, that the first token of the command line is not searched, and that an unconvertible path yields ENOENT.